While a saved scan is being opened, the status bar says "Scanning…" as if the disk were being scanned, or it jumps straight to the saved scan's summary. It should show the same running progress (entries, size, seconds) but say "Reading…", so users know the file is being loaded.

`statusTextOf` checks `status.imported` before `status.scanning`. So any imported status gets the saved-scan summary: when the scan was made, folders not read yet, and unreadable folders. That happens even while the file is still being read. On the controller side, `scanStatus()` only sets `imported` inside the `imported_` block. That block comes after the early return for no `curentlyNavigated_`, so during reading the flag is probably often missing, and the text falls back to "Scanning…".

I'll set `status.imported = imported_` next to `administrator`, before that early return. The other imported fields stay where they are. In `statusTextOf` I'll test `scanning` first. Inside it, administrator still wins, because a saved scan being read is not scanned here unless as administrator. After that, imported picks a new "Reading…" string with the same entries, size and seconds arguments. The summary then applies only once reading ends.

A test row "reading a saved scan" with scanning and imported set should expect "Reading… 12,345 entries, 1.5 MB, 2.5 s". The "scanning" row must still say "Scanning…".